A right click on one of many marked items is slow to bring up the context menu. Every marked item's path and details are gathered, even though ids for them are usually already made ahead in idle time. The menu should open quickly on large selections, with paths collected only when the chosen entry needs them.

Today ShowMenu always calls CollectCommandItems before the menu opens. ShowItemContextMenu then resolves every path through ShellItems::Resolve, using MarkedItemIds only to look up ids by name and details. For thousands of marks, that gathering is the cost. I want the request to optionally carry a shared KeptMarks: the ids of every marked item in list order, the position of the clicked one, and a pointer to the clicked path. The shared_ptr keeps the ids alive while the menu is up, even if an idle pass replaces them.

The clicked item is still parsed fresh and put first. One read of it shows whether it is gone, and the shell treats the first id as the one clicked. Paths and Details stay for folders, drive roots and the '*' entries. ForOneFolder can no longer read Paths->size(), so it needs the item count and the clicked path. Tests should check that ClickedAt past the end is refused, that the menu's id order matches, and that copy, cut, paste and duplicate still get real paths.